Connections to a Firebird server can only carry a user name, password, role and character set. An operator cannot adjust client settings per attachment, such as WireCrypt or the authentication methods, so older or stricter servers cannot be reached. Every statement is prepared as dialect 3, even on a dialect-1 database, and there is no way to create a dialect-1 database. When an attach fails, the message gives no hint of what the operator could change. Wanted: `config=...` lines that pass firebird.conf settings to a server attach, `sql_dialect=1` for creation, statements prepared in the database's own dialect, and an optional operator hint on attach failures.

Today `Database::setParams` only rejects lines that contain a NUL byte. `buildDpb` maps user_name, password and sql_role_name to DPB tags, skips lc_ctype because `requestedCharset` handles it, and throws "Unknown database parameter" for anything else. `attach` assigns the provider's result straight to `attachment_`. Nothing ever asks the database for its dialect, and the query side hard-codes `SQL_DIALECT_V6` when it prepares. So a dialect-1 database gets dialect-3 semantics, and the client's firebird.conf is the only place where wire encryption or the auth plugin list can be set.

For the client settings I will accept repeated `config` lines. Each one holds a single firebird.conf setting. I join them with newlines and send them as `isc_dpb_config`. The newline is the separator, so a value that already contains CR or LF would quietly start another setting. I reject that in `setParams`, with a message that names only the parameter, the same way the NUL check avoids echoing a possible password. The config block only makes sense where there is a network client side to configure, so I add it only when `throughServer()` holds. That is true for `inet://`, `inet4://` and `inet6://` prefixes. Otherwise it needs a colon that is not at position 0 in a string that does not start with '/', which covers "host:path" and "host/port:path" but not ":path" or a bare local path. An embedded attach leaves the config lines out.

For the dialect, `sql_dialect` must trim to "1" or "3". I check that on every build, but I insert `isc_dpb_sql_dialect` only when creating. On a plain attach the database decides its own dialect, and I ask for it afterwards rather than trusting the line. The asking is a `getInfo` call with `isc_info_db_sql_dialect`. The reply starts with the item byte, then a 2-byte little-endian length, then the value in that many bytes. If the first byte is not the item, I throw. The loop reads at most as many value bytes as fit in the 16-byte buffer. The result goes into `sqlDialect_`, which defaults to 3, and `Query::prepare` passes `db.sqlDialect()` in place of the fixed constant.

I attach into a local `AttachmentHandle` first and read the dialect from it. Only after that do I move it into `attachment_`. If the info call throws, the handle is released and the Database stays closed; it is not left half-attached with a stale dialect. The `Utf8CharacterTypeScope` stays in place around the provider call, inside the new try block.

For failure hints, the owner can install a callback that receives the failed attach's `Error` and returns a line, or an empty string for none. A non-empty line is appended to the message on a new line, and the error codes and SQLSTATE are kept so that lost-connection handling and callers still see the same failure. The database layer does not know which knobs an operator has; the owner does. The header comment also needs to describe config, sql_dialect and dialect-aware preparation. The environment reading presumably turns the new auth-client and wire-crypt settings into config lines, and it has to keep each value to one line.

Tests should pin down several things. A config line with a line break is refused. An unknown sql_dialect value such as "2" is refused. `throughServer` classifies "host:path", "host/3050:path", "inet://…", ":path" and "/abs/path" as intended. A created dialect-1 database reports dialect 1, and integer division there gives 0.5. An attach failure carries the note while keeping the same codes. The server script now has default, legacy and hardened profiles, which suggests end-to-end tests of WireCrypt and AuthClient against those instances.